When two loop nodes share a single worker and the cluster is idle, each probe round should cost the worker one wake-up. Today that is not guaranteed. The two loops' probe rounds may not share a wake-up. Also, when an ack arrives before its deadline, the loop's timer moves later, but the reactor may still wake at the old expiry. Together these can double the idle wake-ups. That wastes CPU on quiet clusters. We want an idle round to wake the worker about once, and we want a test that catches any regression.

This test file already measures an idle cluster. The existing NodeIdle test runs both loops on one worker and counts that thread, checking allocations, throws and failures. It does not check how many wake-ups a round costs. The file also holds a local `on_worker` helper that posts a callable to the runtime and blocks on a promise. The runtime tests now need the same helper, plus a way to count a thread's voluntary context switches through getrusage. So I move `on_worker` out of this file into the shared support header, next to `sleeps_of_this_thread`, and use them from there.

The new test brings up nodes "a" and "b" on a one-thread runtime and has b join a. It waits until each sees two live members, then lets things settle for two seconds. Over a five-second window it reads the worker's voluntary switch count before and after, and subtracts one for the wake-up that the second count itself causes. It divides that by the number of probe rounds, taken as the larger of the two nodes' probes_sent deltas. If the cost per round is over 1.4, the test fails. Two wake-ups a round would mean a stale expiry or unshared rounds.

On a busy machine an ack can arrive only after the worker has already gone to sleep, which adds wake-ups that prove nothing. So I take the fewest per-round value over up to five windows and stop early once one is at or under 1.4. A window is skipped if either node's suspicion count changed or if fewer than eight rounds happened. In those cases the round count is unreliable. If no window qualifies, the test fails with "no window without a suspicion" and does not pass by default. The `std::optional` holds "no qualifying window yet".